The skinned frame claims to support minimising the application to the notification area, but it cannot. Minimize-to-tray and restore-from-tray do nothing, and a frame cannot be linked to a tray icon at all. Users should be able to attach a tray icon to the frame and have the application minimise to it and come back from it, with the matching events firing. When the icon has no menu of its own, it should offer a skinned menu with localised Restore and Close entries, and double-clicking it should restore the application. A program should also be able to start hidden in the tray.

Today MinimizeAppToTray and RestoreAppFromTray are empty stubs. The comment above them says the tray icon comes with the skinned menus. The frame already has AlwaysShowInTray and AlwaysMinimizeToTray, but it has no way to hold an icon, so those settings have nothing to act on. Now that a skinned popup menu and a tray icon type exist, I can fill this in.

The frame gets a TrayIcon property. It is held in a QPointer and not owned, because the icon is a separate component the user places and may destroy on their own. When an icon is assigned, I remove it from the tray unless AlwaysShowInTray is set, and I clear its own MinimizeToTray so the frame decides when minimising happens. At design time, assigning or clearing the icon also toggles biMinimizeToTray in the border icons, so the caption button follows the property.

If the icon already has a popup menu, I leave it alone so a user's own menu is never replaced. Otherwise the icon gets the frame's tray menu, and double-clicking it restores the application. The double-click handler captures a QPointer to the frame rather than the raw pointer, because the icon can outlive the frame. I could build the menu in the constructor instead, but creating it on first use avoids making one for frames that never use a tray. The menu is a Qt child of the frame, so it is freed with the frame.

The menu holds Restore, a separator and Close. Close calls CloseForm, and Restore calls RestoreAppFromTray. Captions are set again on every popup, not once. The skin used is the menus skin data when one is set, otherwise the frame skin. The text comes from the skin's MI_RESTORECAPTION and MI_CLOSECAPTION entries, and falls back to the built-in resource strings when there is no skin. Doing this on each popup means skin or language changes show up without the frame tracking them. I look items up by name through FindItem. That depends on the first argument to Add being the item name, which I should check in the menu item code.

MinimizeAppToTray sets the icon's MinimizeToTray, minimises the application, and fires OnMinimizeToTray. RestoreAppFromTray reverses this: it clears the flag, shows the application, removes the icon unless AlwaysShowInTray is set, and fires OnRestoreFromTray. With no icon, both return early and fire nothing. Separately, a program that starts in the tray must not flash its main form. The application therefore needs an option that makes Run start the event loop without showing the main form; it defaults to showing, so existing programs behave as before. The header also needs the tray icon include, a forward declaration of the popup menu, the property and the member fields.

Tests should check the following:
- Assigning an icon with no menu gives it the three-entry tray menu.
- An icon with its own menu keeps it.
- Captions come from the active skin and fall back to the built-in text without one.
- Minimise and restore with no icon are no-ops.
- Restore removes the icon only when AlwaysShowInTray is false.
- Destroying the frame and then double-clicking the icon does nothing harmful.
- Run leaves the main form hidden when the new option is off.